The admission tests leave two cases unchecked. A local proxy's "X-Real-IP" header can now name an IPv6 client, yet only IPv4 addresses are tested for the limit on openings per address and for the opening deadline. Nothing checks either that a client which disconnects while a burst holds the devices gives its place back at once, rather than when the burst ends. With MaxClientCount reached, a late release would keep newcomers out for the whole burst. I want both cases covered, so that a regression in either is caught.

The opening test sends two proxied WebSocket connections with "X-Real-IP: 10.9.9.9". Each gets frame 9 answered with 10. A third from that address is accepted and then closed, and every unopened connection must be closed by the opening deadline. Since the tracker's Address becomes a HostAddress that can be IPv4 or IPv6, I extend this with a second group using 2001:db8::7. Two of them must get the 9/10 exchange, and the third must be closed. That shows an IPv6 address is counted under its own key, separate from 10.9.9.9, which already holds its two. It also shows the limit applies to it just the same. The two opened IPv6 connections go into the deadline loop, so they must also close past the opening deadline.

The Hello-during-burst test starts the burst inline. It finds channel "Probe_Input" on device 3 and sends request 17 "sweep" with a duration. Then it polls value reads up to ten times: a read that stays quiet for 200 ms means the burst holds the devices, and an answered one is drained (21.5 plus the trailing U32). The new test needs exactly this, so I move it into a shared helper that takes the bursting and reading clients and the duration. It returns a bool, because an ASSERT cannot sit in a function returning a value. A missing channel therefore returns false, and the callers ASSERT on the result with the same message as before. The EXPECTs inside the loop can stay. Once the burst holds the devices, the reader's last read stays pending. The Hello test should then also read the burst's experiment number (non-zero) and that pending 21.5, so both streams end drained.

For the leaving case I start a server with "/maxclient 3" and open three clients: bursting (TCP), reader (WebSocket) and leaving (TCP). RefusedAtOnce confirms the table is full. The burst runs for 8000 ms, so I raise the bursting client's timeout to 30000 ms, since its answer only comes when the burst ends. After the burst holds the devices I close "leaving" and wait for the audit line "Users 3 connection closed".

One subtlety is ordering. The count probably drops just after that audit line is written, so a newcomer that comes right after it can still be refused. I therefore retry up to 50 times. Each try connects raw, sends the opening (U16 100, U8 1, empty string), and counts as admitted when the first byte read is 0. A client::ClientError, meaning the connection was closed, counts as a refused try. Every attempt is gated on bursting->Quiet(20), so the loop stops if the burst answers, which also paces the retries.

What the test must pin down is the timing: admission has to happen while the burst still runs. After the loop I check that bursting->Quiet(0) still holds, with a message saying the burst ended first. Then I read the burst's experiment number and the reader's 21.5. A close path that waits for the device or server lock would pass only after the burst ends, and this check catches that.

Finally the file's header comment should mention that a place is freed while a burst holds the devices, and that openings per address are counted for IPv4 and IPv6.